Serving a stored asset always draws its style nonce from the system's randomness inside the core serving code. That ties a pure lookup-and-decode step to a system source. The nonce source should instead be supplied by the caller, so core stays free of system dependencies and tests can control it.

Today serve_stored_asset calls make_style_nonce itself when the asset is an HTML document. The header for that lives under core, so the core layer reaches into randomness directly. Every caller then gets a random nonce with no way to substitute one. I want the serving function to accept a nonce factory, a std::function returning a string, and call it exactly once per HTML response. Non-HTML files and 404s should not call it. The real generator moves to the system layer. I prefer passing a callable over a plain nonce string: callers need not know whether the path resolves to HTML, and no nonce is made for fonts or scripts.

Every caller has to pass make_style_nonce explicitly. That includes the WebKit scheme handler, the benchmark, the serve tests and this stored-assets test, and each needs the new system include. This test should keep checking that the real page comes back with status 200 and no "__KELVRA_STYLE_NONCE__" placeholder left when the real generator is passed in.